Callers that write a profile value have no way to know what a later read will return for it. A read drops blanks around the value, strips matching quotes and truncates to the buffer size. To confirm that a write round-trips, or to predict what a read yields, a caller must copy these rules today. The library should offer that prediction itself.

GetPrivateProfileString finds the key and takes the trimmed value from Parse. If the value is at least two characters long and starts and ends with the same quote, single or double, it drops those quotes. It then passes the result to CutToCharacters with the limit. These rules live only inside the read path. So any caller that wants the read-back form of a string it is about to write has to copy them, and a copy can drift from the real rules. I'll move the quote stripping and truncation into a local helper, Unquote. The reader and a new public ProfileValueAsRead can then share it, so the two cannot differ. The new function trims the written text first, to match what Parse yields.

The limit needs care. The header describes a buffer of bufferSize bytes as yielding at most bufferSize - 1. So the new function passes bufferSize - 1, and it returns empty for a buffer of zero to avoid wrapping. The header comment says that. Tests should pin two cases. A value with outer blanks and quotes should come back trimmed and unquoted, keeping the blank inside the quotes. A 90-byte value with a buffer of 80 should cut to 79 bytes.